Tool failures are still passed around as bare UTF-16 message pointers, with null meaning success. The preview path and the replacement check still take those raw pointers, and the comments describe failures as "a message or null". I want one failure value used everywhere, including the preview helper and the replacement check, so that success and failure cannot be mixed up with ordinary strings. The text shown in the preview and in warnings must stay the same.

Today the job helpers return `Failure`, but the rest of the interface treats it as a `const char16_t*`. `ShowMessageInPreview` takes a message pointer and copies it into `previewBuffer`, limited to `kPreviewBufferUnits`. `HasReplacement` takes a message pointer and checks it for null. The comments on `AllocateWorkingCopy` and `ExecuteTextOp` promise "null or a message". As long as these signatures name the raw pointer, `Failure` cannot become its own type. I could keep the pointer and convert at each call site, but that would keep the representation leaking into every caller. Instead both helpers take `const Failure&` and rely on its boolean test. The preview renders the failure to text before the limited copy, so the visible message is unchanged. The comments now stop saying what is returned, and the one on `AllocateWorkingCopy` says what fails and why ("only for want of memory").

Elsewhere, every `return nullptr` on success becomes a default-constructed value. Locals in `ExecuteTextOp` and `ExecuteJob` are declared as `Failure`; the ternary in `ExecuteJob` needs both branches to yield that type. The `kMsg…` constants must still convert implicitly. The fuzzer and the statistics dialog's snapshot check change the same way. `ShowWarning` probably needs an overload and still needs a look. Tests should pin down four things: a failing preview shows the same text as before, truncated at the same bound. `HasReplacement` is false whenever there is a failure or a preview buffer. A successful job still reports a result. An empty selection still yields the selection-empty failure.